Replacing the contents of a repeated message field copies every existing element out into a temporary Python list first, so that it can restore them if the new values are refused. For large repeated fields this is a wasteful full copy on every assignment. A refused value should still leave the old contents intact, without that upfront copy.

Right now replace_repeated builds a full list of the old elements with PySequence_List and then slice-assigns the new values over the whole range. If that fails, it captures the error, slice-assigns the saved copy back, and rethrows. So the whole point of the copy is rollback, and we pay for it on every call, even though most calls succeed. My alternative is to record the old length, call extend on the repeated container with the new values, and then delete the leading slice 0..old. Because the old elements stay where they are during the extend, no copy is needed. If extend raises, I trim anything beyond old that got appended before the failure and rethrow the original error. If that trim itself fails, I throw the new error instead.

Edge cases: old equal to zero means the deletion step is skipped. If extend fails partway, length(repeated) > old, and the trim has to happen. A test should assign a sequence with a bad element in the middle to a field that has existing items, then check that the original items remain, in order and with no partial leftovers. It should also check that the original exception type comes through, and that plain replacement still works on empty and non-empty fields.